Every test file and analysis module that works with curves from the C spline toolkit declares its own smart-pointer alias with its own deleter. Some use a deleter struct, and others pass destroy_curve as a function pointer. Returned parameter arrays and intersection-curve arrays are freed by hand with free and destroy_isect_curve_array. I want one shared, owning way to hold these toolkit results, so that cleanup is consistent and can't be forgotten.

Right now this test file defines CurvePtr as a unique_ptr over spline_curve with decltype(&destroy_curve) as the deleter. It has to pass destroy_curve at every construction: once in make_curve and again when it wraps copy_curve's result in the CurveBox test. Other files repeat the same idea with a CurveDeleter struct. Their layouts differ, and the call sites drift with them. I'll include the shared spline/handles.h here and use CurveHandle, which is constructed from the raw pointer alone. That makes the local alias go away, and make_curve returns CurveHandle. The tests still rely on get(), operator-> and boolean checks such as ASSERT_TRUE(d), so the handle has to support all three.

The same swap has to happen elsewhere. The edit-test header keeps CurvePtr only as an alias of CurveHandle, so its existing declarations still compile. In the analysis code, the raw free of s1356 params and s1850 results becomes ToolkitArray and IsectCurveArray. Those wrappers are declared right after the call, before any early return, so every path releases the memory. A few includes also move to spline/isect.h or the detail paths and need a build check. The existing assertions on copy_curve and the box slots should keep passing unchanged.